Two spots in the formula calculator do more work than they need to. Every evaluation level currently takes two native stack frames, so a formula nested near the formula depth limit uses twice the stack it should. The position of the innermost failing node should also be recorded on every way out of a node, not only when the node returns normally. Separately, converting a non-integer number to text heap-allocates a 128-character scratch string on every call. Results, error messages and error positions must stay exactly as they are today.

At the moment `evaluate` checks `evaluationDepth` against `TCalcul::kMaxDepth`, builds a `DepthLevel` guard that only adjusts the counter, and calls the private `evaluateNode`, which holds the big switch. When that returns, it sets `calcul_.ErrorPos` to `node.at + 1` if an error is set and no position has been recorded yet. So every node costs two frames, `evaluate` and `evaluateNode`, and a formula at the depth limit uses twice the native stack that the nesting needs. The position is also recorded only on the normal return path. If something below ever throws, no position is set, though I still need to check whether anything in the switch can throw.

My plan is to fold the switch back into `evaluate` and replace the guard with a small non-copyable RAII class. It takes the `TCalcul` and the `Node`, increments the depth when it is created, and when it is destroyed decrements the depth and records the position with the same "error set and `ErrorPos == 0`" rule. The innermost failing node still places the error first, because its guard is destroyed before its parents' guards. Outer levels then see a nonzero `ErrorPos` and leave it alone. I am not keeping the two-function split and just marking `evaluateNode` inline, because inlining is not guaranteed, and the guard also covers every early `return` inside the switch without repeating the check. The destructor only does integer work, so it cannot throw during unwinding. The guard keeps a reference to an element of `tree_.nodes`, which is fine as long as that vector is not resized while an evaluation runs. That is probably true, but I will check.

In `NumberToText`, the fixed-format path builds `std::string text(128, '\0')`, which is beyond any small-string buffer, so it allocates on every call. It then shrinks the string to the written length. I will write into a local `char buffer[128]` first and copy only the written characters into `text`. Only if `to_chars` fails do I size `text` to `max_exponent10 + 16` and write into it directly. The lambda will take a range instead of capturing `text`. The "0" fallback stays, and only the larger-buffer branch now trims `text` to `written.ptr`. The trailing-zero trimming that follows is unchanged.

Tests should pin down that `ErrorPos` still points at the innermost failing node in nested formulas. They should also check that a formula nested to `kMaxDepth` reports the overflow message rather than crashing. Finally, `NumberToText` should give the same text as before for ordinary fractions, negative values, and magnitudes beyond about 1e115 that hit the larger-buffer path.